When the game saves its settings, it writes over whatever the player has changed in the settings file since the game started. Added comments, new lines and the player's own values are all lost. The game should write only the settings it actually changed during play. Everything else the player wrote meanwhile should stay as it is, including settings the player removed.

Today SettingsKeeper::Keep compares the settings against kept_.Values() and writes kept_.With(settings). kept_ is the text as it was parsed at Load, or as this run last wrote it, so any edit the player makes to the store while the game runs is discarded on the next write. With decides what to rewrite by comparing against the values in those stale lines. It also appends every rule that has no line and has a value, so a setting the player dropped comes back. To fix this, Keep has to read the store again just before it writes. It also has to track the settings this run last loaded or kept (a new known_ member). The text rewritten should cover only the settings that differ between known_ and the new settings, hence Changing(from, to). With becomes Changing(values_, settings). A rule with no line is appended only when it changed.

The read part of Load moves into a ReadStore helper that both Load and Keep use. If the store cannot be read or parsed at Keep time, I keep the old kept_ and write from what the run knows, as if the text had been ignored at start. Load resets known_ to empty on failure. The test should cover two things. First, an edit made during play (a comment, a changed scale, a new fullscreen line) survives a hangul change. Second, a dropped setting that the game did not touch stays dropped while a new window line is added.